On Linux, temporary files for replacement are always unnamed (O_TMPFILE) wherever the file system supports it. That means tests never exercise the named-file fallback used on file systems without unnamed files. We need tests to be able to force the named path so that fallback gets covered.

Today `temp_file::create_unnamed` calls `openat` with `O_TMPFILE` whenever that macro is defined. It returns true once it gets a valid descriptor. On an ordinary Linux test machine, every replace therefore goes through the unnamed path. The named fallback, taken when `create_unnamed` returns false, only runs on file systems that refuse `O_TMPFILE`. I can't easily set one of those up in a test. The file already has a test hook, the `g_probe` / `set_replace_probe` pair, so I'll follow that pattern. I'll add a file-scope flag in the anonymous namespace, default it to true, and expose a setter declared next to `set_replace_probe` and marked as a test seam.

When the flag is false, `create_unnamed` skips the `openat`. The function still returns `fd_ >= 0`, so it reports false as long as `fd_` starts negative, which I should confirm. The caller then falls back to a named file exactly as it does on a file system without unnamed files. Production behaviour is unchanged while the flag stays true.

A test should turn the flag off, run a replace, check the target content and check that no temporary file is left in the folder. It should then restore the flag, because the global outlives the test.